When a program is evaluated (with loops, variables, jumps and subprogram calls), the document still treats its blocks as if each were a line of the main text. The current block index is used as a line number. Moving the caret picks whichever block happens to share that index. Subprogram blocks cannot be shown in the file they came from. There is also no way to tell which lines ran, or which pass of a loop is current.

Users need to step through the executed blocks in the order they ran, in either direction. Each block should show its source file and line, its pass count, and the call it is in. Placing the caret on a line should select that line's first execution.

Today kNcDocument keeps one index, `current`. It serves as both the caret's line and the block shown. `currentLine()` returns it, `currentBlock()` looks it up in `store`, and `moveTo` clamps the line to `lineCount()` and assigns it straight to `current` before doing the step drawing. For a plain program that identity holds, because each line is one block. For an evaluated program the store's blocks are executions, in run order, drawn from the main file and from called programs' files. A loop body appears several times, and an assignment or WHILE produces no block of its own. So the identity fails: line 6 is not block 6, and the caret cannot reach a subprogram's lines at all.

My plan is to separate the two notions for evaluated programs only. `current` stays the block index. I add `caretLine` and `shown`, which is the file whose text is displayed, so `currentLine()` returns `caretLine` when `isEvaluated()` and `current` otherwise. Plain programs keep their exact behaviour, because `moveTo` falls through to the old clamp. The drawing part of `moveTo` moves into a private `makeCurrent(block, step)`, which leaves the caret and the shown file alone. That lets `moveTo`, `moveToBlock` and `stepExecution` share one step-drawing path. I considered keeping one index and translating at every caller, but the window, the status bar and the tests all ask "what line", "what block" and "what file" separately, so the document should hold all three.

Mapping a line to a block needs an index. During `readProgram`, on the worker beside `programFigures`, `indexExecutions()` builds `runs` for each file and line (counting from 1), holding the first block from that line and the number of blocks. It also loads the called programs' files into `calledTexts`, so `shownText()` can return them. `executionAt(file, line)` covers three cases. A line that produced blocks gives its first one. A statement that ran but produced no block gives the block before it first ran, so the WHILE test lands before the first pass and the counter increment lands after the first call. A line never executed falls back to the nearest executed line above it, and to block 0 when none exists. `lineExecuted` has to count statements as well as blocks, so the store probably needs to record executed statements too; I need to check what it already keeps. `currentPass()` returns the current block's rank among its line's executions together with their total, which the status bar shows as "pass 3 of 12". `currentBlockOnLine()` tells the caller whether a pass count means anything at all.

`moveToBlock` clamps the block, switches `shown` and `caretLine` to the block's source, and then calls `makeCurrent`. `stepExecution` moves by one and returns false at either end. `showFile` puts the caret on line 1. `problemFile` matches a message's leading file name to a file index, so an error from O9010.nc opens that file. `currentCall()` exposes the innermost call site through the store's `callOf`, and `blockNear` returns the raw block so that a double click selects the exact execution rather than the line's first.

Other places need updates. `clear()` must reset `runs`, `calledTexts`, `shown` and `caretLine`. `readProgram` must start the caret at 1. The form needs an execution status field and next and previous actions on F10 and Shift+F10. An edited text with no file gives `shownFileName()` an empty string.

The tests should load a main program that loops three times, calls O9010 from a sibling file, and has a branch that is never taken. They should pin down the following. Executed and unexecuted lines are reported correctly, including statements. The caret on the loop move gives pass 1 of 3. Stepping enters file 1 with the call site at line 7. Stepping past the return gives pass 2 with the new X. The caret on a statement gives the block before it ran, and the caret on the skipped line gives the block of the line above it. `problemFile` resolves both files. Stepping stops at the last block.